The koru3srv server has no command-line way to choose the port its web interface listens on. Anyone running more than one instance, or working around a port conflict, needs to set it at startup. Please add a `--web-port PORT` option that accepts 0 to 65535 and appears in the `--help` usage line. A missing or malformed value should be rejected with exit code 2 and a clear message, as `--home` errors already are.

Today koru3srv accepts only `--home DIR`, `--help` (or `-h`) and `--version`. Its usage line reads "Usage: koru3srv [--home DIR] [--help] [--version]". Any other option fails with exit code 2, an "unknown option" message and the usage text. A missing `--home` value produces "--home needs a folder". I want `--web-port PORT` parsed the same way, and placed after `--home DIR` in the usage string so both help outputs and every error path show it. When the value is missing or is not a plain integer in range, the error should read "--web-port needs a port number from 0 to 65535" and then print the usage, with exit code 2. I will parse strictly rather than with a lenient number conversion, because "80x" must be rejected and not read as 80. I accept 0 because the message names that range. It probably means "let the system pick", but what 0 actually does in the web server still needs a look.

Beyond the parser, the value has to be passed to wherever the web listener is created. Those call sites still need a look. The koru3srv test table needs new expectations: the `--help` and `-h` output includes the new option, and two cases pin the error, one with a trailing-garbage value "80x" and one with no value at all. Both expect exit code 2 and a message starting with the range error followed by the usage line. korumgr's usage stays as it is.